Loop names and device port names that contain percent signs or placeholder-like text such as "%2" come out mangled. A loop called "%2 take" in slot 1 gets the slot number spliced into its name in the error message, and a port such as "/dev/%3 50%" can end up altered in the library's device rows. Pedal text should be stored and shown exactly as the device reports it. Names shown in rich text should also appear literally, with markup characters included.

Today several strings are built with chained QString::arg calls. In SDeviceMirror::mirror the failure message does .arg(loop.name).arg(loop.loopNumber). The first call puts the name in, and the second then replaces the lowest remaining placeholder, which can be one inside the name. The same pattern exists in SDeviceSlotRepository::writeSlot. There the quoted deviceid and storagepath go in first and the slot number second, so a port name containing "%3" would probably have the slot number written into the WHERE clause. The uploader messages in SLoopListUploader have the same issue. Separately, bold() and the progress text in SDeviceManagerThread wrap names in <b> without escaping them, so a name with '<' or '&' is read as markup.

I'll use the multi-argument arg overload with QString::number for the integers, so all placeholders are filled in a single pass and substituted text is never scanned again. Escaping the text inside the bold markup is a separate fix, so I'll apply toHtmlEscaped() to the name and leave the message templates alone.

The test should cover both the message and the statement. I'll make slots named "%2 take" and "50% Pedal %1" and set the port to "/dev/%3 50%". After mirroring, the test checks that 200 rows carry that exact deviceid and that the stored names and patch names are unchanged. Then I'll empty the library, refuse updates for the "%2 take" row, and require the exact message naming slot 1.